The simulated drive and the fault-injecting drive each build their own fixed-format sense data and "Check Condition" error text on a check condition. They can drift apart, and the simulated drive never clears the sense buffer first. Both should report check conditions identically.

Today the simulated drive's `drive_command` writes byte 0 with 0x70, byte 2 with the key, byte 7 with an additional length of 10, and bytes 12 and 13 with ASC and ASCQ. It then copies "Check Condition" into `io_ertxt` with `copy_text`. The faulty drive carries its own copies of the same two constants and writes the same bytes, but it clears `dc_sense` with `memset` first and formats the text with `snprintf`. So the simulated path can leave stale bytes from an earlier command wherever it doesn't write. The layout is also defined twice.

I'll move sense building and the error text into one helper in the SCSI text module, one directory up. Both drives include it and pass key, ASC and ASCQ, and the local constants go away. The helper must zero the buffer the way the faulty drive does now, so the simulated drive gains that too. Other places that build fixed sense by hand probably need a look. A test should run a check condition after a dirty buffer on each drive and confirm identical sense bytes, zeros elsewhere, and the "Check Condition" text.